Code that fills a COvrinDoc with entries repeats the same field-by-field setup in several places. It assigns the keyword, description and date arrays, the count and the current index by hand. The copies have already drifted: one bumps the table version and another does not. Tests and the host code should fill a document in one consistent way, and callers that don't care about dates should not have to supply one.

The print-to-PDF test has a local helper, Fill, that writes m_arrKeyWords, m_arrDescriptions and m_arrDates, then sets m_nCount and resets m_nCurrent to 0. It takes parallel vectors plus one date used for every row. The Show helper elsewhere does the same by hand, with a fixed "1.1.2026" date, and also increments m_nTableVersion, which Fill skips. That mismatch is the real problem. Each caller has to know every field that must stay in sync, and parallel vectors let keywords and descriptions differ in length without complaint. I'll use a shared SetEntries(doc, entries) that takes a list of Entry records (keyword, description, optional date) in place of the parallel vectors. Then a row can't be split, and the bookkeeping lives in one place.

In this test file I delete Fill. The long-note case passes its date explicitly as {"Garden tools", body, "24.12.2025"}. The key-list case drops "1.1.2000" because the output under test probably doesn't depend on it. I still need to check that output and confirm what an omitted date turns into. The empty document still goes through the same loop unchanged. The existing PDF and key-list assertions should keep passing, and that is the check that the shared setter leaves documents in the same state as before.